The schedule's Export dialog offers only CSV, even though the export can now write an Excel workbook whenever the file name ends in .xlsx. Users have no way to see or pick that option. The export dialog should offer Excel workbooks next to CSV, but only in builds that can write them. The import dialog should stay CSV only, because a workbook cannot be read back.

Right now the askFileName lambda in DesktopApp builds one filter, "CSV files (*.csv);;All files (*)", and hands it to both the open dialog and the save dialog. The model picks the export type from the name's extension. In a build without the writer, an .xlsx export is refused with a message that says to export as CSV. So the only change the dialog needs is in what it advertises. I'll add a second filter for export that puts "Excel workbooks (*.xlsx)" between the CSV and All entries, and I'll gate it on WritesWorkbooks() from workbench/schedule_workbook.h. That way a build that would refuse the export never offers it. Import keeps the plain filter, since importing a workbook is rejected with its own message.

A test should open each dialog in turn through the view's real askFileName. It should catch the modal QFileDialog, read its nameFilters, and reject it so the call returns "". Then it checks that CSV is always there and that the .xlsx entry appears only for export, and only when WritesWorkbooks() is true.